The header comment of the baseline program says the parts copied from Kinvalo's own output are "of a few lines". That is inaccurate for whole files such as the .txt, .var and .lsq. The comment should say that what is copied has a fixed size, independent of N, so readers do not misjudge what the baseline renders itself.

The opening comment explains how this yardstick program writes the same bytes as Kinvalo. The observation table of the .out grows with N, so it is rendered here from the sorted data. The pieces that need the search are copied from Kinvalo's own files, and the comment calls them "the parts of a few lines". But the list covers the head of the .out plus the whole .txt, .var and .lsq files. "A few lines" undersells those files. The point that matters is that their size does not grow with N, and that is the honest reason copying them does not distort the comparison.

I am only rewording the comment. I call the table "the one piece" and the copied material "the files and lines of a fixed size". The list of file types stays as it is. No behaviour changes, so no test is affected. I should still look over the rest of the comment and the nearby docs for other places that say "a few lines".